Searching a folder whose name begins or ends with blanks (" root ", or a subfolder "sub ") doesn't walk the folder as named. The name gets trimmed, so the search can miss the folder's files or list a different folder's instead. Valid POSIX folder names must be walked exactly as given.

Today WalkFolder first checks FolderExists on folderArg. It then rebuilds the path through NormalizeUncFolder, or through NormalizeFolder with an "absolute" flag taken from TrimBlanks. That normalisation probably trims blanks, so " root /sub " can turn into a path like " root /sub/". That is a different, real folder, and its files get reported. FolderExists already approves the exact argument, so the simplest fix is to use folderArg as it is. I only append "/" when it is missing, and the "if empty then /" fallback goes away. A leading "//" then stays as given without any UNC-specific handling. I should check whether an empty folderArg can get past FolderExists, since back() would need a non-empty string.

The SearchFiles header comment should say that the root is used untrimmed, that "/" is appended, and that a missing folder gives no lines. The test should build both " root /sub /a.jpg" and " root /sub/b.jpg" and expect exactly those two paths. Trimming would report b.jpg twice and drop a.jpg. The existing test for root spellings must still pass.